The window's activity indicator should turn once for every stored reply the monitor evaluates, complete or not. It should follow the same per-cycle state record that history, the NUT server and the reports already use, not a separate display flag kept on the side. At the same time, the link watch, the command queue and the web page's publish step should react to that record too, rather than to ad-hoc calls in the poll handler. Everything that shows a cycle should then see one consistent picture.

Today the poll handler in the Application constructor evaluates the stored reply and computes `good`. It passes that to `state_.OnCycle`, then calls `link_watch_->OnCycle(good)` and `commands_->OnStatusShown()` directly, and publishes to HTTP if the server is running. History and NUT already listen to the state keeper through `Subscribe`, so these three sit outside the record. The command queue never sees the state it is reacting to. The window's activity indicator still depends on a display-side flag. The report test even notes that the window's flag plays no part. I want the indicator to come from the record.

I'll give the keeper's inputs an `Evaluated` bit, set when the exchange did not fail. That covers replies that were evaluated but were not complete. The keeper counts these and stamps the running total into each `UpsState`, so the window can turn its indicator whenever the count moves. I'll also move the link watch, the command hook and the HTTP publish into subscribers registered after history and NUT. They keep running after those two, as they do now, but they read `state.NewReply` instead of the local `good`. `OnStatusShown` will take the state. I'm assuming `NewReply` is true exactly on good cycles. That needs checking in `MakeUpsState` and in the failure path of `OnCycle`, or the link watch could change behaviour. The command queue's `OnStatusShown` signature has to change as well, and the report test has to stop setting the old display flag.

Tests should pin these down. The counter rises on evaluated-but-incomplete replies and stays put when the exchange fails. The link watch sees the same good/bad sequence as before. `OnStatusShown` fires only on cycles with a new reply. Publish still happens once per cycle, after the record is updated.